The fast lane that places plain words in the line wrapper is slower than it should be. Its small helper closures for placing a word and for handling a run of plain words are sometimes compiled as out-of-line calls. When that happens, the output cursor and the column the lane updates have to live in memory instead of registers. I want these helpers always inlined on GCC-compatible compilers, with the same output as today.

Inside the fast lane, `place` emits a word that has only whitespace pending before it. It ends the line when `size + column >= limit` and checks the column against `threshold`. `plain_run` decides whether a run of plain words can be placed in one pass, and it returns `space` early when `column <= threshold`, when two spaces are pending after a sentence end, or when `plain_longest` is zero. Both are lambdas that capture by reference. If the compiler decides not to inline them, the captured column and output cursor have to be addressable. The hot loop then reloads and stores them on every word instead of keeping them in registers.

I'll add a small macro that expands to `__attribute__((always_inline))` under `__GNUC__` and to nothing on other compilers, and put it on just these two lambdas. That is simpler than rewriting them as free functions that take and return the state by value. It also leaves `end_line`, which runs less often, as it is. The attribute changes only code generation, so behaviour should stay identical. Existing wrapping tests around the limit, the threshold and two-space sentence ends should still pass unchanged, and the main check is that the build still compiles cleanly on non-GNU compilers.